The way an interpolation kind maps to its easing curve is written out as a switch inside ThvAnimation::NormalizedTime. The animations of both libraries need that same mapping, and each copy could drift from the others. There should be one shared place that turns an interpolation kind and direction into an eased value. Every animation should use it, and tests should confirm it picks the right curve.

Right now NormalizedTime returns 0 when the duration is not positive. Otherwise it switches over m_interpolation and calls the matching EaseX function with begin 0, change 1, the duration and m_animationType. Elastic is called with zero period and amplitude, and Back with zero overshoot, which are probably the defaults. If none of the cases match, value stays 0. Any other animation that needs an eased value has to repeat this switch. I'll move the dispatch into the easing module as a free function next to the curves, taking the kind, t, b, c, d and the direction. NormalizedTime then becomes a single call. The function passes the same zero extras, so elastic and back keep their default shapes. For a kind outside the enum it falls back to linear instead of 0. That fallback is a small change for out-of-range input, and I'm fine with it.

While I'm in the header, the hand-kept name arrays for both enums repeat what RTL_ENUM already publishes, so I'll drop them. The tests will read names through rtl::EnumName and TEnumTraits instead. The test that walks every curve should also check that the new dispatcher gives exactly the same value as the curve's own function at each step, for every direction.